The mail options tests have grown long and repetitive. Two of them, the interval-left-by-Tab check and the first-word-and-plausibility check, each need a separate _data function full of QTest::newRow chains, and their rows are split across several lines by formatting. The mailbox editing table repeats "Work|pop.work.example|bo" over and over and writes every step list as a multi-line QStringList. The cases these tests cover are hard to scan and awkward to extend. The tests should be shorter and easier to read, and they must keep checking exactly the same inputs and expected results.

Today intervalLeftByTab_data declares three columns (typed, shown, focusBack) and eight rows: letters, empty, leading blank, trailing blank, negative, leading zeros, hexadecimal and too big. intervalLeftByTab fetches each row, opens the sample dialog, types over edInterval, presses Tab, compares the shown text, processes events and then checks focus. firstWordAndPlausibility_data does the same with text, word and plausible. The formatter breaks most of these rows across two lines, so each case costs more space than the idea behind it. The mailbox steps table is the worst. Its step lists run for up to ten strings, and the stored form of the Work mailbox appears again and again.

For the two small tests I want an inline array of a local struct, with const char* fields and a bool, walked by a range-for. Every case then fits on one short line, and the separate _data functions go away. I could keep the data-driven form and only tidy the rows, but a data function with three columns of eight rows costs more boilerplate than it saves here. The trade-off is that QCOMPARE returns out of the whole slot at the first failure. A later case stops reporting, and the failure no longer names the row. I accept that for these short tables, since the message still shows the compared values. Each iteration of the interval test opens a fresh dialog with Open(Sample()), so one case cannot leak state into the next. That matters most for the focus check. I also want a short comment above each test saying what it pins down, because the row names that used to explain each case are gone. The unclosed-quote case keeps its meaning through a trailing comment.

Conversions need care. QCOMPARE of the edInterval text, or of the FirstWord result, against a const char* would not compile cleanly, or would compare differently. So the expected side gets wrapped in QString. TypeOver and FirstWord receive a const char* where they took a QString before. That probably converts implicitly, but I should confirm that their signatures accept it. The empty-string cases must remain real empty strings and not null pointers, so that they behave as before.

The mailbox table stays data-driven, because it has many named rows and the test body reads them through QFETCH. Here I add a small lambda, row, that takes a name, the stored count and one string of steps joined by "; ", and splits that string back into the QStringList. A named constant, work, replaces the repeated "Work|pop.work.example|bo". The steps must never contain "; " themselves. Some steps end in a trailing blank, such as "shows ", "add ", "host " and "pin ". Splitting on "; " keeps those blanks, for example "shows ; host" gives "shows " and "host". That is exactly what the old lists held, so I must preserve those spaces when I rewrite the rows.

The "damage N" comment stays where it is, above the rows that use it. Every row keeps the same name, the same stored count and the same saved list. The order of "|pop.home.example|cy" and work in the damaged-second row matters and must not be swapped.

The expectation is that the same suite passes unchanged. The real check is that every case survives the move: eight interval cases, eight first-word cases and eleven mailbox rows, each with the same values and blanks. Another pass over the mailbox rows, comparing the split lists with the old ones, would catch a lost trailing space.